The tests assume vorn-entry runs natively on the test machine. When the binary is built for another architecture, the kernel runs it through qemu-user via binfmt_misc. /proc then shows the emulator's executable, its extra thread and its signal handlers, so thread counts, exe checks and signal masks fail. The tests should hold under such emulation too.

The test support header only gives the binary's path. Tests read /proc directly today. Relay::threads counts /proc/PID/task, one test waits for two task entries, another compares /proc/PID/exe to vorn_entry_bin, and the CheckJudges test picks the "other" machine from the tests' own compile-time architecture. Under qemu-user, /proc/PID/exe names the emulator, qemu adds one RCU thread, and it catches SIGTERM and SIGQUIT. A compile-time VORN_TEST_EMULATOR flag already exists, but it only helps when the build knows about the emulator. I want to detect it at runtime by comparing the ELF e_machine of the binary under test with /proc/self/exe.

So I'm declaring four helpers. under_emulation caches that comparison. emulator_threads returns 1 or 0. program_of reads exe, and when emulated it takes the second cmdline word if it is an absolute path to an ELF of the binary's machine. program_threads counts task entries minus the emulator's, returning -1 when the process is gone. Callers then adapt: they skip the SigCgt check for SIGTERM and SIGQUIT, skip the address-space-cap test, and shift the expected namespace PID by emulator_threads. CheckJudges should read the machine from the binary's own header.